The application settings dialog feels cramped and looks broken in places. The right-hand option checkboxes are narrow, so labels like "Send training data to network" can get cut off. There is an empty row at the top of that column because the file-name-dialog option is hidden. The skill-level group, its images and the monitor IP/port fields are squeezed together, and "Monitor IP Address" has little room. The dialog should be somewhat wider, the visible right-column options should start at the top with no gap, and every label and field should fit comfortably.

Today the form is 460 wide. The second column of options in BuildOptions starts at x 276 and its width is FormWidth - 284, which leaves 176 pixels per checkbox. The top slot of that column, y 26, belongs to CheckBoxAlwaysShowSaveDialog, and that checkbox is hidden right after it is created. So CheckBoxDataoutMode at y 48 and CheckBoxLimitShots at y 70 sit one row lower than the left column suggests, with a visible hole above them. CSpinEditShots hangs at 296, 92, one row below the limit-shots checkbox. Its "Series score after ... shots" text is padded with spaces, apparently to make room for the spin box.

I'll widen FormWidth to 520 and add a local constant for the right column's x, 290, in BuildOptions. Every right-column checkbox then uses FormWidth - Right - 8 as its width, which gives 222 pixels. Tying the width to the column start means the next change to either number can't leave the two out of step. The data-out checkbox moves up into y 26, the limit-shots checkbox into y 48, and the spin box to Right + 22, 70. That keeps it one row under its checkbox and indented about as before.

The hidden checkbox stays at y 26, so it now shares a slot with CheckBoxDataoutMode. That is fine while it stays hidden. If anything ever calls show() on it, the two will overlap, so I need to check whether any code path does that. If one does, that path needs its own layout adjustment. The alternative is to stack hidden and visible rows dynamically. That seems heavy for a fixed-geometry form where the checkbox is unconditionally hidden at build time.

The quick-grading panel also gets the extra width. RadioGroupSkill moves from 232 to 260 and the three skill images from 384 to 412. The 12-pixel gap between the 140-wide group's right edge and its images stays the same, and the images, presumably 32 wide, end well inside 520. The position images at 164 don't change. In the monitoring panel, the IP and port labels and edits shift from 284 to 300. The labels widen to 200, which is room for "Monitor IP Address", and the IP edit widens to 180. Its right edge at 480 keeps a margin from the form edge. The port edit stays 80 wide.

Not all geometry here is literal. I need to confirm that the panels and the buttons built later in BuildMonitoringAndButtons take their width from FormWidth, or set it explicitly. Otherwise they will stop short of the wider form. The same goes for the form's own setFixedSize or resize call and any saved dialog geometry. PanelTopWithGrading, PanelTopWithoutGrading and PanelHeight are vertical values and don't change. Moving the right column up one row doesn't affect the panel tops, because the left column still runs down to y 92.

A test should build the dialog and check the layout invariants rather than exact pixels. Every visible child's right edge should be within FormWidth. The visible right-column checkboxes should start at the same y as the first left-column row and have no gap between them. CSpinEditShots should not overlap CheckBoxLimitShots and should sit directly below it. The skill images should not overlap RadioGroupSkill, and the monitor edits should not overlap the IP image. It should also assert that CheckBoxAlwaysShowSaveDialog stays hidden, since the shared slot depends on that.